A logger file written in UTF-8 is decoded entirely as Windows-1251 as soon as it contains one malformed byte anywhere, or ends partway through a multi-byte character. All its Cyrillic text then shows as garbage in the viewer and the export. The choice between UTF-8 and Windows-1251 should follow what most of the file looks like, so that a few bad bytes do not decide it. Bytes that do not form valid UTF-8 should show as the Unicode replacement character instead of becoming arbitrary code points. Genuine Windows-1251 files must still be recognised as Windows-1251.

Today DetectEncoding opens the file with a RawLineReader and runs CheckUtf8 over each block. The first Invalid result makes the whole file Windows-1251. A sequence cut off by the end of a block is carried into the next read, and if bytes are still pending when the file ends, that also gives Windows-1251. So the rule is all or nothing. The UTF-8 branch of DecodeLine assumes the file passed that check. It derives a length from the lead byte alone, never checks continuation bytes, and at a line end it silently builds a code point from whatever bytes remain. Once the rule gets looser, malformed input will reach DecodeLine, and it has to cope with that.

I want to replace the strict check with a count. Every well-formed multi-byte sequence counts as evidence for UTF-8, and every byte that starts no well-formed sequence counts against it. The file is UTF-8 when nothing is invalid, or when multi-byte sequences outnumber invalid bytes. Otherwise it is Windows-1251. A pure-ASCII file then stays UTF-8, and a tie with at least one invalid byte goes to Windows-1251. In Windows-1251 Cyrillic text, a letter byte followed by another letter almost never forms a valid lead and continuation pair, so real 1251 files should pile up invalid counts quickly. I considered a ratio threshold, or decoding through iconv with a fallback. A plain majority is simpler, can be counted as the file streams in, and is easy to state.

To get there I need one routine that looks at a single sequence and returns its length and code point, or Incomplete, or Invalid. The census, the UTF-8 decoder and a character-length helper all use it. The census has to resume across blocks. When a sequence is cut at the end of a block and this is not the final block, it stops and leaves the pointer at the lead byte so the caller can keep those bytes. On the final block, the same bytes count as invalid one at a time. A detail matters for the Incomplete result. Overlong forms, surrogates and values above U+10FFFF are already decided by the first two bytes, so I reject them at the second byte. Otherwise something like E0 80 at a block boundary would be reported as Incomplete and held back even though it can never become valid.

In DecodeLine, a malformed lead or a truncated sequence becomes U+FFFD, and decoding moves on by one byte. The continuation bytes that follow it then each become U+FFFD too, which matches how the census counts them. The Windows-1251 branch does the same table lookup as before, only with pointers.

Detection leaves this file, and IsValidUtf8 goes with it. The code that used to call DetectEncoding needs a look. It is probably RawLineReader::PrepareDecoding, which LogFileLines now calls, and it has to feed blocks to the census and handle the pending tail. Whoever measures lengths in characters should probably use the new per-character length, where 0 means a byte that is not a valid start. Any remaining callers of the removed functions have to move over.

Tests should cover several cases. A mostly UTF-8 file with one stray byte decodes as UTF-8 with a single U+FFFD. A real Windows-1251 file stays Windows-1251. A sequence split across two blocks is counted once, as valid. A truncated sequence at the end of the file counts as invalid. Overlong, surrogate and out-of-range prefixes are rejected at the second byte. An ASCII-only file comes out as UTF-8.